When the desktop's scale factor changes while the character is on screen, or when her window is dragged to a monitor with a different scale, she keeps the picture, outline and face that were drawn for the old device pixel ratio. She comes out blurry or the wrong size, and her clickable shape no longer matches what is painted. She should be redrawn for the new scale straight away: the body picture, the window shape, the outline cut, and any expression on her face. Mixed-DPI setups and scale changes during a session are common, so this matters.

Today the constructor builds `outline_` once, from `devicePixelRatio()`, and calls `dressStage` with it. Nothing ever rebuilds it. `compositor_` changes lead to `cutOutline`, but that reuses the same `StageOutline`, so its ratio is fixed at start-up. The face picture held by `Faces` was also taken from its source at whatever scale was in effect then. A ratio change can reach the window two ways: the screen she is on changes its scale, or the window moves to another screen. I need to watch both.

For the screen's own scale I will reuse the existing `ScreenWatch`. It already collapses bursts of screen changes into a single call once the event loop is free, so I only need to teach it about `logicalDotsPerInchChanged`. For the move between screens, `QWindow::screenChanged` is the right signal. The window handle probably exists only once the window is shown, so I connect in `showEvent` with `Qt::UniqueConnection`, because the window can be shown many times. Both paths lead to one handler, `followDeviceRatio`. It returns early when the new ratio fuzzily equals `outline_->ratio()`; geometry-only changes fire the same watcher, so that early return matters. Otherwise it builds a fresh outline, dresses the stage again, and asks the faces to redress. When she is visible, it reshapes the window from the picture's device-independent size and recuts the outline. Shaping a hidden window is skipped, since it will probably be shaped on show anyway.

`Faces` needs to remember which expression index is showing so that it can fetch it again at the new scale. That index has to reset to zero when she returns to her own face, and redressing with no face bitmap must do nothing. Tests should cover three cases: no rebuild at an unchanged ratio; the outline's ratio updating after a change; and the showing expression surviving a redress, while her own face stays hidden.